When page outlines are drawn on a metasurface, the edge ribbons show up but their thin outline lines do not. Each drawn edge should also get its thin line, in its own colour, so the outlines read clearly. Stray, unlit entries must stay undrawn.

In DrawPageOutlines the code walks the edges, works out a colour for each with colourOf, and calls MeshDrawRibbon with a ridge flag when lineKind is 1 or 3. The ribbons get drawn, but nothing then draws the matching thin line, so the outline has only the ribbon part. I plan a second pass over edgeTotal, after the ribbon loop, that calls MeshDrawThinLine for each edge whose drawn entry is nonzero, using the same colourOf colour and the stored ribbons entry. I want the lines after all the ribbons rather than one line per ribbon inside the same loop. That way the lines go out in one unbroken run, which probably cuts state switches, and no ribbon is painted over a line.

The new loop must honour AnyFailure just as the first one does, so it stops early when an error is raised. It must also run before EngFree releases drawn and ribbons, since it reads both. Skipping edges with drawn at zero keeps it in step with what the ribbon pass drew. I still need to check how MeshDrawThinLine reads the ribbon data it is given. A test should check that every drawn edge gets exactly one line in the colour its ribbon has, that undrawn edges get none, and that nothing more is drawn once a failure has been hit.